The review scheduler always runs FSRS-6 on its published default parameters and always aims for 90 % recall. Players who have fitted their own parameters, or who want more or fewer reviews, cannot use them. Reviews and the chance of recall should work from the player's own FSRS-6 parameters when given, and from a chosen target recall between 70 % and 97 %. Callers that pass nothing should get exactly today's schedule and recall figures. Without this, the schedule cannot be tuned to a player's memory or to their appetite for reviews.

Today the scheduler holds one fixed array, `w`, with the 21 published FSRS-6 weights, and every helper reads it directly. That covers decay, factor, the forgetting curve, initial stability and difficulty, next difficulty, and recall and forget stability. `factor()` and `intervalModifier()` go further: each computes its value once into a function-local static. `intervalModifier` also bakes in `kDesiredRetention`, a header constant of 0.9. The public `review` and `retrievability` take no parameters beyond the card, the grade, the time and the fuzz generator. So there is no way to vary the model per player.

The statics are the real obstacle. Even if I made the weights settable somewhere global, the first call would freeze `factor` and the interval modifier for the rest of the process. A later change of weights or retention would then silently use stale values. They have to become plain computations from their inputs. The cost is an `exp`, a `log` and a `pow` per call, which is trivial next to everything else in a review.

I thread the weights through as an explicit argument rather than keeping a mutable global or a setter. Every helper takes `const Weights&` as its first argument, and `nextMemory` passes it along. `interval` and `intervalModifier` need the retention too, so they take the whole scheduling bundle of weights plus retention. `review` takes that bundle as a new trailing argument defaulting to `{}`. An explicit argument keeps the functions pure, lets two players' schedules coexist, and keeps tests simple. The `Weights` type and `kDefaultWeights` come from the memory-model header. The stability bounds `kMinimumStability` and `kMaximumStability` leave this file, so they probably have to live there too, and I need to check that before building. `retrievability` only gets the weights, defaulted to the standard set, because retention plays no part in the forgetting curve.

On edge cases: with default arguments, existing callers must get identical numbers. That means the default weights must match the old array digit for digit, and the default retention must be 0.9. The header gains least and most retention constants of 0.7 and 0.97. Clamping or validating a player's value probably belongs where the setting is read, not here. Within the allowed range, `pow(retention, 1/decay)` stays finite and the modifier stays positive. A retention above 0.9 gives a modifier below one and shorter intervals, and the `max(1.0, …)` floor still keeps every interval at least a day. Custom weights could be odd, but `initialStability` already floors at 0.1, difficulty is clamped to the range 1 to 10, and recall and forget stability stay within the global bounds.

Elsewhere, the header comment needs to mention the player's own parameters, and the scheduling struct gets a defaulted equality so callers can tell when settings change. Every call site of `review` and `retrievability` that should honour player settings must now pass them. I still have to find where those settings are stored and read. The sanity check `sound` does not depend on the weights, so it stays as it is.

Tests should pin down a few things. Default arguments reproduce the previous intervals and retrievability for a known card. A higher retention shortens the Good interval and a lower one lengthens it. Changing w20 changes the forgetting curve, so `retrievability` differs. Alternating calls with two different weight sets in one process each give their own results, which guards against any cached state coming back.